The first grade file opened in a session is slow. It has to wait while the teacher's secret key is unlocked with the passphrase, and that happens inside the opening itself, even though the passphrase is already known once sign-on is done. The key should instead be made ready in the background during start-up. A decryption that comes before it is ready should wait for it rather than open the ring a second time. A ring or passphrase that does not work should leave decryption failing exactly as it does today. Closing the kept keys, including at program exit, must wait for any unlock still running.

Today decryptFile keeps an opened ring in UnlockedRings. It stores at most kMaxEntries contexts, each keyed by an id derived from the ring and passphrase. take hands a context out and put returns it. The first decryption of a session therefore pays the full cost of loading the ring and unlocking the secret key. Start-up already knows the passphrase right after the sign-on check in ProgrammStart::run. That point is the natural place to begin the unlock, so the cost overlaps the rest of start-up.

I will have UnlockedRings own the background work itself rather than hand it to a separate thread pool or a Qt concurrent call. The cache already holds the mutex, so a pending set of ids and a condition variable can sit next to the entries. take and a new isOpen wait until their id is no longer pending. A decryption that starts early then waits for the worker and either finds the context or opens the ring itself as it does now. unlockAhead skips an id that is already pending or already open, so a second call adds nothing. A worker that fails stores nothing, and its ring simply goes through the normal path. clear has to join the workers before emptying the entries. Otherwise a late worker could put a context back after forgetUnlockedKeys, or still be running when main returns and the libraries are torn down. For that reason main calls forgetUnlockedKeys after the event loop. I am not sure yet whether workers that have already finished leave joinable thread objects behind until clear runs, so that needs a look. The cryptutils interface gains unlockAhead, isUnlocked and a SchluesselVorbereiten wrapper. The wrapper does nothing while the teacher's passphrase is empty.

The test goes through the cases that matter: the right passphrase, a wrong one, a ring without a secret key, and a missing ring. For each, it calls unlockAhead twice and then decrypts, which must wait. It checks whether the decryption succeeds and whether the output file exists. It checks that the ring stays open only in the good case and never under a different passphrase. It also checks that forgetUnlockedKeys, called right after unlockAhead, leaves nothing open. That shows clear joins the worker before it empties the cache.

Finally the test drives SchluesselVorbereiten through WLQDat. It points KeyPath at the test directory and sets the teacher id to MUE. With an empty passphrase nothing gets opened. With kPass the ring ends up open. The test restores the settings with a scope guard. Separately, a benchmark that decrypts into a copy gives me a profile of the decryption alone, without the re-encryption of the in-place loop.